After a general discount is applied in the sales dialog, the total can keep a fraction of a cent. For example, 0.75 kg at 49,90 costs 37,425. The TOTAL and the TROCO (change) shown then fail to add up to the amount the customer paid. After a discount, the total should be whole cents, as it is when the dialog starts, so the sums always balance.

Right now applyGeneralDiscount sets totalPriceFix straight to subTotal minus descPrice minus the discount value. When a weighed item leaves half a cent in the subtotal, that half cent survives into totalPriceFix, and from there into totalPrice and the field text. The task says the dialog already works in cents when it opens, so only the discount path lets the fraction back in. The display probably rounds TOTAL and TROCO separately, and they can then disagree with the amount paid by a cent. The fix is to pass the discounted total through the same rounded helper the start path uses, not to round totalPrice or only the text. That way alreadyPaid is subtracted from a clean figure and everything after it stays consistent.

The test I want builds a cart with 0.75 × 49.9 plus 50.0 and applies a 5.0 discount. It presses cash and adds a payment of 100.00. It checks that the total in cents plus the change in cents (the negated totalPrice) equals 10000. It also checks that totalPriceFix × 100 is exactly a whole number. The test needs <cmath> for llround.